Every record a scan finds crosses to its receivers on its own. Each one takes the scanner's lock, passes the flow gate, is copied into a `processRecording` signal, and is then shared again and queued under the receiver's lock. On large folders this per-record hand-over costs more than the record itself and slows the owner's thread. Scanners and their receivers should be able to pass many already-shared records at once, with throttling and gating that still count every record. Receivers that want single records must keep getting each one, in order.

Today `emitRecording` takes the lock for each record and advances `m_emitCounter` modulo `kEmitBatch`. It sleeps `kEmitPause` when the counter wraps and `m_emitPause` is set. It then enters the gate once and calls `deliverRecording`, which touches and emits `processRecording(*record)`. That signal takes a `RecordingInfo` by value, so every record is copied whether or not anyone listens. The composite scanner re-emits records one by one, and the session shares and queues each one under its own lock. The cost comes from this per-record traffic, not from the records themselves.

I am adding `emitRecordings`, which takes a vector of shared records and does the bookkeeping once. It adds the vector's size to the counter and sleeps `kEmitPause` once for each whole `kEmitBatch` crossed, so the header's promise of a pause after every 20th record still holds across batch boundaries. The counter now advances only while `m_emitPause` is set. The gate is entered with the record count, and `touch` runs once. `emitRecording` becomes a one-element call to it. I considered keeping `processRecording` and calling it in a loop, but that keeps the copies. Instead, `forwardRecordings` checks `isSignalConnected` for each signal. It emits the batch signal `recordsFound` only when something is connected to it. It emits single records only when a receiver wants them, always the first one and each later one only while no stop has been requested. `deliverRecording` goes through the same path.

Other code has to follow. The composite scanner must listen to `recordsFound` and leave its gate by the batch size, or its gate count drifts. The session should connect to the batch signal and queue a whole batch under one lock. Tests should check that the pause count is right when batches straddle `kEmitBatch`, and that gate enter and leave counts match. They should also check that single-record receivers still get every record in order, that the batch signal comes first, and that a stop request cuts off the rest of a batch.